When MODULE_TYPE is neither 0 nor 1, the tool treats the patch inconsistently. Some places treat it as a service pack and others as a patch level, so the stamp, the revert check, verify and the plan text can disagree. Every place should give it the same meaning.

StampKeyOf and StampLevelOf here test moduleType != 0, so any non-zero type stamps SPNO64 with spNo. RevertCheck follows the same split. The verify report and the planner's wording test moduleType == 1, though, and pick productPtNo and ptNo for a type such as 2. A run can therefore stamp SPNO64 and then report a patch level. The cause is that each caller decides what moduleType means for itself.

I'll make the reading once. A ModuleKind (kPatch, kServicePack, kOther) comes from RunContext::kind(). Anything that is not a patch keeps the != 0 meaning these two functions already have, so stamping does not change. I'll add InstalledLevelOf beside them so callers stop rebuilding the productSpNo/productPtNo ternary. The verify, planner and revert callers should switch to these helpers. Detection still rejects kOther explicitly. Tests should check that for type 0 every path uses PTNO, ptNo and productPtNo, and that for type 2 the stamp, installed level, revert check and report wording all match type 1.